The direct convolution kernels take their reversed taps as float. Every call then widens them to double, tap by tap or in pairs. Taps should arrive already in double, so the hot audio-thread loop does no conversion. Groups of sixteen outputs should then match the scalar reference bit for bit.

Right now ConvolveDirect and direct::ConvolveScalar both take a float* of reversed taps. The scalar form casts each tap to double inside the inner loop. The SSE2 path broadcasts a float with _mm_set1_pd in SixteenOutputs, and in OneOutput it widens pairs through TwoTaps, a 64-bit load followed by _mm_cvtps_pd. That conversion runs on every tap of every block on the audio thread, even though the taps only change when the impulse is set. I want to widen the taps once when they are set and pass the kernels a const double*. Then SixteenOutputs can use _mm_load1_pd, OneOutput can use plain _mm_loadu_pd, and TwoTaps goes away. The alternative is float taps with a wider conversion, but that still converts on every call.

Both declarations in this header change to double*, and the definitions change to match. The engine probably needs a per-channel double tap buffer filled in SetDirectTaps, and its callers still need a check. The SSE2 test should pass the kernels widened taps. SixteenOutputs sums each lane tap by tap, as the scalar reference does, so outputs below n / 16 * 16 should compare exactly equal. The OneOutput tail uses eight partial sums, so those outputs keep a relative tolerance.